Time zones today come only from a small built-in table, and each zone has one raw offset and one yearly daylight rule for all years. Dates in the past therefore come out wrong wherever a zone's standard offset or rules have changed. Examples are old local mean time, wartime double summer time, and Ireland's negative winter offset. Any ID outside the built-in table silently becomes GMT, and the default zone ignores most of what the host says about its zone. We want zones with their full history from the host's tz database: ID lookup, the list of available IDs, and the default zone taken from TZ or /etc/localtime. The calendar should then give correct fields for past dates.

The TimeZone interface has two ways to get an offset. getRawOffset returns a single raw offset, and getOffset takes a local era, year, month and day. GregorianCalendar::computeFields takes the raw offset, works out the local standard date from it, and then asks getOffset for the daylight part. computeTime does the same thing in reverse. That works for a zone with one rule, but a zone with history has a different raw offset in each period. A local date cannot tell you which raw offset applies, because you need the raw offset to get the local date in the first place. createTimeZone and createAvailableIDs only know eng_zones::kBuiltinZones, and ZONE_IDS has exactly kBuiltinZoneCount entries.

I would rather not push the history through getOffset. Instead I am adding two virtuals: getOffsetsAtInstant for computeFields and getOffsetsAtLocalTime for computeTime. Each fills in the raw and daylight offsets and returns true. The base versions return false, so rule-based zones such as SimpleTimeZone keep their current path unchanged. The calendar tries the new call first and falls back only when the zone answers false. computeTime skips it when the caller set Zone_offset itself. The ID list now merges the database IDs with the built-in ones, sorts them and removes repeats. Its length is no longer a constant, so I need a ZONE_COUNT. createTimeZone tries the database first, and the built-in table serves only when the host has no zone files. The zone mutex now also guards the database cache.

Historical offsets can fall outside the field bounds: daylight below standard, or odd mean-time offsets. So validateFields must skip Zone_offset and Dst_offset when the zone set them, and still check them when the caller did. Tests should cover:
- a pre-1900 date and a double-summer-time date;
- Europe/Dublin in winter;
- round-tripping a local time across a transition;
- unknown IDs still giving GMT;
- a sorted list of IDs with no repeats.